When DISPLAY (or a similar variable) is set but names a display that cannot actually be opened, murmur-server still tries to start its window. Qt then ends the program instead of serving clients. The server should notice that the display is unusable, say so on stderr, and carry on headless. It should listen and serve as usual.

Today main sends the server to runHeadless only when --headless is given or when displayAvailable() finds none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set. Otherwise it calls runWindow. That check only looks at the environment. A stale or wrong value, such as DISPLAY=:97 with no X server behind it, passes the check. Qt then fails to open the display and ends the whole process, so a server that could have run headless never starts.

I'll replace the env-only check with murmur::displayProblem() from a new app/Display.h. It returns an empty string when a display can really be used, and otherwise a short reason. main keeps --headless first and silent. If there is a problem, main prints "murmur-server: running headless: <reason>." and falls back to runHeadless. A reason string is better than a bool here because the operator learns why no window appeared. The old case of no variables set probably becomes one more reason, and it needs wording that fits the "running headless:" prefix. That also makes the unset case print a line where today it was silent, which is worth knowing. The e2e test sets DISPLAY to :97 and clears the other two variables. It checks that the server listens, serves and exits 0, and that stderr is exactly "murmur-server: running headless: the display :97 cannot be opened.\n".